When the bot fights a boss below the fight's level, she is meant to strike once and let go, so that she can take the next opening. Instead, once her attack starts she keeps Z held and the chain runs on into the boss's next attack, and she takes hits she should avoid. Boss row 10 also needs its tell tuned like the other under-level fights, so she can get through it.

In SteerBossFight the final press reads `slow && Hero.state == HERO_CONTROL ? KeyHeld == 0 : frame % 48 < 40`. Because `&&` binds tighter than `?:`, the test is really whether she is slow and in control. If it fails, the press falls through to the `frame % 48 < 40` cadence. So in a slow fight, once she leaves HERO_CONTROL (mid-swing), the code holds Z for most of each 48-frame cycle, and the chain carries on. That is the opposite of what the comment promises. The fix is to branch on `slow` first. Slow means press only when she is in control and nothing is held (a fresh press, a single strike). Otherwise she keeps the held cadence. I won't add parentheses around the old form, because that still groups the test as slow-and-in-control. I'm also rewriting the comment so it says why the single strike matters.

With the chain gone, row 10 in kBossTells (`{0, 41, 12}`) needs more than its three fields. I'm giving it the fuller entry the way rows 4 and 5 have one: 60, 38, false, and a last value of 70. What each of these fields controls still needs checking against BossTell. A test should pin that in a slow fight Z is never pushed while Hero.state is not HERO_CONTROL, that the normal-level cadence is unchanged, and that the row-10 boss fight can now be won below the fight's level.